When a list is opened and the open needs a repair, a new start or a restore of the back-up first, the main window appears through the progress display before the list is open. Its record count then stays stale. The count should update once the list is actually open. Also, when a damaged list is started again, statistics that a repair can still save should keep their days and not be discarded.

Today the count label on the main form is updated only inside UpdateDisplay, which filters the table and reads RecordCount while it is at it. When OpenDatabase has to go through a repair, a new start or a restore of a pending back-up, the progress display shows the window early, and the label already reads as if no list were open. Nothing tells the form when the tables finally open. I'm adding an OnOpened callback on ListDatabase, alongside OnRestoreBackUp. OpenDatabase fires it after RestorePendingBackUp. On the form side, the count computation comes out of UpdateDisplay into UpdateCount so the callback can call it without refiltering. The destructor clears the callback the same way it clears the others.

StartAgain currently sets everything aside, statistics included. I'm declaring KeepSoundStats so the statistics get a repair attempt first, and only statistics still damaged after that are set aside. Ideally a repair that leaves them sound keeps their days. Probably the damage check should separate content damage from system failures (disk full, rights, locks), so that a locked file does not count as damage. Tests should check that the count is correct after an open that needed a repair or restore, and that repairable statistics survive a new start.